The simulated HID bus makes a replugged device vanish instantly. A real receiver switching into its update mode stays on the bus briefly, still answering, before it drops off and comes back under another product id. Tests of the update path need that window modelled: the old interface should keep working until its departure time, then disappear from enumeration and fail I/O, while the new one appears later.

Right now `replug` calls `unplug` on the old port at once, then plugs a copy with the new product id that only becomes visible after `appearAfter`. So the old interface disappears the moment the switch is requested. The host can never, for example, read a reply that the receiver sends just before it re-enumerates. Presence today is only `plugged` plus `visibleFrom`. I want a departure time on the port, set by `replug` from a new `leaveAfter` argument, that sits beside `plugged` instead of replacing it. That way `unplug` keeps meaning "gone now" and `replug` means "gone at a given time". A small `present(now)` helper on the port, called with its mutex held, keeps the check in one place for readers and writers.

The rest has to follow. `enumerate` and `find` on the bus must skip ports whose `goneAt` has passed. The device's write and read paths should call `present` in place of checking `plugged` alone. A blocked read must also wake at `goneAt`, not only at its deadline, so it fails promptly when the device leaves. `replug` should notify `changed` after setting the time. Every caller of `replug` needs the extra argument, probably the receiver's update-mode switch too. Tests should cover three things: the old port still answers before `leaveAfter`, it is gone from enumeration and I/O fails after that, and a read stuck waiting returns Failed around the departure time.